Profile (ini) files should answer exactly as the file on disk would answer a fresh reader. Today two cases are not pinned down. First, key and section names should match without regard to case exactly as Qt's case-insensitive comparison decides, for every cased character, including final sigma, dotted capital I, title-case digraphs and characters beyond the basic plane. Second, after writing a value the file cannot hold as one line, such as a line break or a lone surrogate, the same reader should report what a new reader of that file reports. Settings and language texts depend on both.

The profile reader is used heavily. The language lookups read the same files again and again, and are probably about to be memoised. The fuzzer's new last step implies that a reader keeps what it has read of a file. Once a reading is kept, two things can drift from the file. One is how names are compared, if lookup moves from a linear case-insensitive compare to something keyed, such as a folded or lowered form. The other is what a write leaves in memory compared with what actually lands in the file.

For names, the rule I want is simple to state: a key matches an entry exactly when QString::compare with Qt::CaseInsensitive says so. Any shortcut (toLower, toCaseFolded, a hash of either) has to agree with that on the awkward characters. I will test it exhaustively rather than by sample. I enumerate every code point outside the surrogate range that has a different lower, upper, title or folded form, and sanity-check that there are more than 2000. I write one entry "k<c>=<code>" per character into section "[S]" and look them up through section "s", which also checks section case. For each character and each of its four case mappings, the value read for the mapped spelling equals the character's own value if and only if Qt compares the two names equal. A name listed more than once in a match class reads its first entry, the same rule the fuzzer now follows with its checked set.

For writes, the edge cases are values with "\n", "\r\n" (where "x\r\ny=2" would create a second key), a lone "\r", and a lone U+D800, which cannot survive UTF-8. I don't want to prescribe what the file makes of them. I want the writer's own later reads to agree with the bytes. The test writes through one ProfileFile, copies the file, and opens the copy with a new ProfileFile. Both read() and keys() for the section must agree, with "plain" as the control.

Alongside this, the fuzzer's check for duplicate keys needs to compare against the first entry's value, and it should end each input with an empty file, so that a kept reading does not look like a leak to it.